Single-sided conversions with Mertz phase correction and zero-filling spend time in the zero-filled transform rotating points that are known to be zero. This is most costly on the longest records. Conversions should get faster, and their spectra must stay exactly as they are now.

In `mertz_transform`, the call to `zero_filled_cfft` passes `used` as the split. For every sub-block r ≥ 1, each of the `points` load entries gets multiplied by a twiddle. Entries below `split` use the positive index, and entries from `split` up are treated as wrapped negative indices. The load is probably laid out with `used` points after the centerburst at the start, the points before the centerburst wrapped to the end, and zeros between the two. Those zeros are still multiplied one by one in every sub-block. The result is correct, but the work is wasted.

I will give `zero_filled_cfft` a separate `gap` bound. Entries in [gap, split) are written as zeros with `std::fill` instead of being multiplied. For Mertz I pass gap = `used` and split = 2·`used` − `wrapped`, where `wrapped` = min(`is`, `used`). The double-sided caller passes `it` for both bounds, so its behaviour does not change. The assertion gap ≤ split ≤ points must hold, so I still need to confirm that `points` is at least 2·`used` − `wrapped` for every fill. A test should pin down that spectra are unchanged for short and long centerburst offsets. A 131072-sample benchmark case will measure the gain.